When an active profile's guard refuses a call, the refusal suggests running `!vesk allow NAME`. But `vesk allow` only knows the configuration's own guard names, so following the hint fails. The allow hint should appear only when `vesk allow` can actually grant that name.

Today `guard_refusal_text` adds the "run `!vesk allow NAME`" hint for every guard whose name is not `vesk-privileged`. `find_guard_refusal` and `guard_step_passes` build that text with no idea which names `vesk allow` accepts. Profile guards take the same path through `refused_by_profile_guards`. A profile-only guard such as `no-push` therefore offers a hint, yet running `vesk allow no-push` exits 1. The hint itself is what's wrong, so I'll have the refusal text take an `allowable` flag.

I'll pass the configuration's own guard list down through `guard_step_passes` into `find_guard_refusal`. There a name lookup decides the flag. This is a name match rather than a match on the guard object, so a profile guard that shares a config guard's name, like `no-rm`, still gets the hint, because the grant would apply. The built-in guard stays hint-free even when the flag is true. Both hook call sites pass `config.guards`. The unit test should cover both flag values and the built-in guard. The integration test should cover a profile-only name, its failing `vesk allow`, and a profile guard that shares a config guard's name.